Two runs publishing to the same output can step on each other. A run treats any existing temporary file as stale and deletes it, even while another live run is still writing it. Replacing the output deletes the old file before renaming the new one in, so for a moment there is no output at all. A failed run also deletes whatever sits at the temporary path, even a file it never created. Publishing should never delete or move another run's temporary file, and the output path should hold the old output or the new one at every moment.

Today prepare_temporary_output removes the temporary path whenever it exists, with no way to tell a leftover from a file another run has open. move_into_place checks still_ours against an identity taken earlier, then calls remove_old_output, which deletes a regular-file output, and only afterwards renames the temporary file into place. The unpacking code's fail lambda calls platform::remove_file on the temporary path, whether or not this run created it. Together these let one run wipe out another's half-written file, and leave a window in which the output is missing.

I want the temporary file held by this run from the moment File::create_new makes it until after the rename. Stale removal then goes through a platform remove_stale that leaves a held file in place and fails with "another run is writing this output". A file that nobody holds, like one left by a run that died, still goes. The rename replaces the output in one step, so remove_old_output becomes a check that only refuses outputs the rename cannot replace: a directory, a link to a directory, or some other kind. The file is closed after the rename, not before. On failure, the run removes only its own file through the handle (file->remove). still_ours stays, reading the identity from the file itself, because other programs may still swap the path.

The single before_move_into_place hook cannot reach the moments that matter now. I am replacing it with a PublishSeam enum (before stale removal, after create, after flush, before rename, after rename) and an at_seam helper. The tests can then play another run at each seam: one that publishes in full, one still writing, and one that died writing. For each, they should pin down the reports, the output contents and what is left at the temporary path. Platforms where deleting an open file only marks it need a look in those expectations.